The controller emulator can't yet reproduce the serial-line trouble that decides whether a late reply gets taken for the answer to a later request. Today it holds at most one fault at a time. It can't send stray bytes ahead of an answer, send an answer twice, or hold an answer until the test lets it go. It has no reply jitter and no line that keeps chattering while idle. Tests need all of these, and faults that follow one another across requests, so they can show that a read never returns another register's value.

Right now the controller keeps a single std::optional<Fault> in fault_, and setFault replaces it. So a test can make one request slow, but it can't then make the next one lose its reply or get a wrong code. The late-reply case only matters when something else goes wrong around it. A slow reply followed by a lost one is exactly where a stale answer could be mistaken for a fresh one. I want a queue of faults, each counting its own `after` and used up in turn before the next takes over. A deque fits that. setFault can stay as the one-element case of a new setFaults, so existing callers keep working, and clearFault empties the queue.

The serial line needs three new behaviours. Noise is bytes that go out as soon as the request arrives, before any delay or hold. Since it can go with any fault kind, it belongs on Fault and Response as its own field and not just as a kind. A plain Noise kind still covers noise with nothing else wrong. Duplicate sends the answer twice: the second copy either comes delayMs later, or, with delayMs of -1, waits until the next request is on the line. That is why Response gets a separate repeatAfter instead of reusing delay. In applyTransportFault I route delayMs to repeatAfter for Duplicate and to delay for every other kind. Hold keeps the answer back until the test calls releaseHeld.

Hold is the hard part, because the transport sits in poll() on its own thread. Calling releaseHeld from the test thread has to wake it, so I use a non-blocking, close-on-exec pipe. releaseHeld writes a byte, and the transport polls releaseFd, then takeRelease, then sends, then calls noteHeldSent. heldSent is the counter the test waits on, so it knows the held answer is really on the line before it goes on. Chatter works the same way. setChatter flips the flag under the mutex and writes to a second pipe, so an idle PtyServer::wait wakes up, drains the pipe, and starts or stops sending a byte every few milliseconds. Owning two pipes means the controller has to close them in a destructor and can't be copied, so I delete the copy operations. If pipe2 fails, the descriptors stay -1 and the calls that use them do nothing.

For jitter, setReplyDelay stores a clamped minimum and maximum. addReplyDelay then adds a uniform draw to whatever delay a fault already set, and does nothing while the maximum is 0. The generator uses a fixed seed so runs repeat. The random draw and takeFault are both reached only through handle and handleText, which probably take the recursive mutex before they touch them. I still need to confirm that the frame path takes it before calling these helpers.

Other files change with this. The controller source needs the new fault plumbing, with the Noise case leaving the bytes untouched. The pty transport needs the chatter fd in its poll set, plus handling for noise, Duplicate with both timings, and Hold. The network transports probably only need to ignore the serial-only kinds, but I should check that they don't treat them as something else.

The tests should number registers 1..n with a distinct base value, so that an answer meant for another request shows up as a wrong value. Each scenario should then confirm that every fault fails only its own call and no read returns another register's value. The scenarios are: a held reply released after the call has timed out; that held reply combined with a fault on the next request; a noise byte that fails a call at once while its real answer arrives later; and the port closed and reopened in between. A duplicated reply should give code 206 with "More bytes followed the reply". The waits stay bounded so that only a hang reaches the limit.